The check for whether a frame comes from the station this one answered is written out three separate times. It appears as a local helper in the net ack-wait handler, as another in the ack-wait state, and inline in the in-link acknowledgement test. One shared rule is wanted so that these acknowledgement waits cannot drift apart in which caller they accept.

Today the net ack-wait file has a private from_the_caller and the ack-wait file has acknowledges_the_response. acknowledges_in_link repeats the same body inline after it checks ale_linked_has. All three read ale_first_called_address. They treat a null or empty address as "answered no one" and then accept any caller. Otherwise they require an exact string match, so a damaged caller word is rejected. The logic is identical, but any fix to one copy would have to be made three times. I am making one definition, ale_sm_from_the_answered, in the shared-steps section of the file that holds acknowledges_in_link. I am declaring it in the linked state-machine header next to the other ale_sm_ shared steps, so the ack-wait file now includes that header.

I am not changing behaviour. The empty-address fallback stays, and damaged or foreign callers still fall through to ack_follows_frame or wait_on. acknowledges_in_link keeps the linked-station check first. Existing tests for the ack waits should still pass. A focused test should pin the three cases: no answered address, a matching caller, and a non-matching caller.